When a tool finishes, its last status lines are printed to the console and then forgotten, so the caller cannot tell what the tool's final status was. In quiet mode those lines are lost entirely. Callers need the final status text, even when nothing is printed.

Right now ConsoleReporter::showFinalStatus clears the live display. It then loops over the two status slots, prints each pending one to m_err unless m_quiet is set, and resets m_statusPending. It returns nothing. So the text exists only on stderr. With quiet set, it is discarded without a trace. I want it to return the lines it shows, as a std::vector<std::string>. Reading m_status directly is no good, because the pending flags are cleared here, and a caller would have to repeat the pending logic.

The key point is that collecting depends only on m_statusPending, not on m_quiet. Quiet runs must return the same lines that a normal run prints. Slot order (0 then 1) is kept. A slot that is not pending contributes nothing. The header declaration and its comment need updating, and the header needs <vector>.

Callers that should use the result still need a look. Tests should check three things: the returned lines match the pending ones in order, quiet mode returns them without writing, and a second call returns an empty vector.